The calculator reads time literals like "10 ns" but knows nothing of frequencies. Users want to write "100 MHz", or a bare "kHz", as operands in expressions, convert with "in MHz", and get readable frequency output. Error messages should quote these operands properly too.

The lexer is gaining two token kinds, a number followed by a frequency unit and a frequency unit standing alone. The reader will turn either one into an exact frequency. The parser, though, only builds Literal nodes from Number, TimeLiteral, Unit and Name tokens. Any frequency token reaching the primary-expression switch would fall through as unexpected, so I add both kinds to the case that builds a Literal. LiteralValue handles their value, and a named token still wins through token.named. Separate grammar for frequencies would not earn its keep, because they are ordinary operands.

The operandText lambda used in operator error messages has the same gap. It prints a token's text only for literal kinds and writes "..." for the rest. I treat the frequency kinds as literal there so a message quotes "100 MHz" rather than "...". Tests should pin down that "100 MHz" and bare "MHz" parse as operands, and that an operator error next to one quotes its text.